The joystick configuration file now stores one more setting after the 164 basic lines: a strum switch, which makes a file in the extended form 175 lines long. Files saved before it existed have only eight values after the count line, and they must still load. The fuzz target for "Load Config" still expects exactly the old extended length and never checks the new value. It will therefore disagree with the loader on new and old files alike. It should expect the right length for each kind of file and know the written form of the new flag, so the fuzzing keeps testing the loader.

The harness computes `needed` as `kExtendedLines` when `extended(lines)` finds the marker at line 164, and `kJoyFileLines` otherwise. It then reports the first line up to that count that `independentInteger` rejects, and compares this with what `parseJoyConfig` says. With a ninth value after the count line that is no longer enough. A new file needs 175 lines. An older extended file still needs the eight values it always had. A single constant can't describe both, so the harness would report a missing or extra line exactly where the loader is right.

I'll derive the count in one small function. Without the marker the count stays 164. With the marker, I read the count line at index 165 independently. A count of 9 or more means nine values, and anything lower, or a count line that doesn't parse, means eight. That gives 164 + 2 + 9 or 164 + 2 + 8. An unparsable count line falls back to eight values, but that is harmless: the line itself is below `needed`, so the loop flags it as the first bad line anyway. I'm keying on "at least 9" rather than "exactly 9" so that a larger count is treated like a current file. That matches how I expect the loader to read it, but I still need to check that against the parser.

`inOwnForm` decides when a save must reproduce the input byte for byte. It also needs to learn the new value's written form: index 174 must be 0 or 1, just like the flag at 172. It already requires `at(165)` to equal `kJoyExtensionLines`, so an old eight-value file is never in own form, since it is saved with the new count. I still need to confirm that constant is now 9 and that the writer emits the ninth value. The header comment's 174 becomes 175. A test should cover a current file, an old eight-value file that must load, and a strum value of 2, which must load but not count as own form.